On Windows, listing a folder currently opens it twice: once to learn its identity and once to search its entries. The two can disagree if the folder is replaced or renamed in between, so a folder's identity may be paired with another folder's contents. A read that fails partway through is also taken as the end of the folder, and the partial listing is reported as complete. Listing should find a folder's identity and its entries through one opening of that folder. It should report any failure as an error, not a short listing. A folder that cannot be listed should still be identified where possible.

Today list_folder calls folder_identity on the path, which opens the folder on its own. It then runs FindFirstFileW on real_entry_path(folder, "*.*") and loops with FindNextFileW until that returns false. If the search cannot start, the error text is recorded and the function returns, with the identity already filled in. If it starts, listed is set to true before a single entry is read, and the loop treats any FindNextFileW failure as the end. There are two problems. The identity and the entries come from separate opens of a path that can change between them. And an error in the middle of a listing is silently dropped, leaving a partial listing marked as listed.

I want one handle to serve both. I'll open the folder with CreateFileW, asking only for FILE_LIST_DIRECTORY and FILE_READ_ATTRIBUTES, sharing read, write and delete, with FILE_FLAG_BACKUP_SEMANTICS so a directory can be opened at all. The identity then comes from identity_of on that handle. I'll check that it asks FileIdInfo, as the header comment says. The entries come from GetFileInformationByHandleEx on the same handle. The first call uses FileFullDirectoryRestartInfo so it starts at the beginning, and later calls use FileFullDirectoryInfo. I could keep FindFirstFileW and just reorder the calls, but the folder would still be opened twice, so the race would stay.

The records are variable-length FILE_FULL_DIR_INFO entries chained by NextEntryOffset, and 0 marks the last one. Their names are counted in bytes and are not terminated, so I pass FileNameLength / sizeof(wchar_t) to to_utf8. The buffer is a vector of std::uint64_t covering 16 KiB, which keeps the records 8-byte aligned. A name that does not convert is skipped, as before. When the loop stops, I read GetLastError. Only ERROR_NO_MORE_FILES means success. Anything else sets listed to false, records the error and clears the entries, so no partial listing escapes. This is the case when the handle turns out to be a file rather than a folder. To turn that code into text I need text_of_error before list_folder, so it moves up into the earlier anonymous namespace, and last_error_text keeps calling it.

If the folder cannot be opened, I still record the error first. Then I fall back to folder_identity, because a folder can exist and be known without being readable. Opening with FILE_LIST_DIRECTORY probably fails where folder_identity's own open would succeed, and the header now promises identification "where it can be opened at all". When to_wide fails, no call runs to set the last error, so I set ERROR_INVALID_NAME myself to keep the error text meaningful. The handle is closed on every path after a successful open. The final sort by listed_before stays, so the order in which the file system returns entries still doesn't matter.

The header comment on list_folder needs to describe the single handle, the batches, and the fallback identity. The related real_path and path_exists comments move alongside this for case-insensitive matching, and I'll check that callers of list_folder treat "identified but not listed" correctly.

Tests should check several things. The entries, including "." and "..", should match what open_listing and next_entry give, in the same order. A folder with enough entries to overflow 16 KiB should exercise more than one batch and lose nothing. A path that names a file should give listed false, an error and no entries. An unreadable folder should give an error, with identity still present where the plain open allows it.